Looking up a member's previous result for a given dominating graph currently goes through a global hash map keyed on the (graph, member) pair. Every insertion allocates a node and every lookup hashes, and the map persists alongside the ordered `prevs` lists, which already hold the same entries. Each member probably has only a few previous results, so this bookkeeping costs more than it returns. I want the lookup to be lighter, with no hashing or per-entry node allocation. Find, create and free behaviour must stay exactly as it is now, including after a topology slice is freed and after a full teardown.

Right now `prevIndex` is a `std::unordered_map<uint64_t, Formula*>`. The key is built by `PrevKey`, which puts the dominating graph `d` in the high 32 bits and the member `m` in the low bits. `formula_get_prev_node` links a new node into `prevs[d]` and adds it to the map. `formula_find_prev` looks it up there. `free_topology_slice` erases the key when it deletes a node, and `free_topology` clears the map by swapping it with an empty one. The `prevs` lists stay the source of order, so the map only ever answers "is there an entry for (m, d), and which one".

I plan to index by member directly: one small vector of (d, Formula*) pairs per member, in an outer vector indexed by `m`. Lookup becomes a linear scan over that member's pairs. I expect those lists to be short, so this should beat hashing. It also avoids a node allocation per entry. Order inside a member's vector doesn't matter, because `prevs` keeps the order. That means removal can swap the found element with the last one and pop it, which is cheaper than erasing from the middle. I considered indexing per graph `d` instead, since `prevs` is already per graph. But the callers look up with both values, and keeping the member as the outer index keeps the scan on whichever side I expect to be short.

There are a few edge cases. The outer vector starts out empty and I grow it lazily to `GrpCount` on the first insert. That assumes every member index is below `GrpCount`, and I should confirm that holds wherever members come from. `formula_find_prev` has to check bounds before indexing, so that a lookup before any insert, or for an unseen member, returns nullptr. Removal can index without a check, because it is only reached for nodes that were inserted earlier, which means the vector was already sized. The teardown needs to swap the outer vector with an empty one so that a later alloc/free cycle starts clean and regrows. `PrevKey` and the `<unordered_map>` include are then no longer used.

A test should check the following. Find returns nullptr for a member that was never touched. Get followed by find returns the same node. A second get for the same (m, d) does not create a duplicate. Several graphs for one member resolve independently. After `free_topology_slice` drops some nodes, find returns nullptr for exactly those, and the surviving entries of the same member still resolve even though the swap moved them. Finally, `free_topology` followed by a fresh allocation starts with no stale entries.